When a query's inputs fall outside the range covered by the work-hours table, the main window fills in a result but gives no sign that it is an extrapolation. Users need to be told plainly, both when the result appears and later, so they don't mistake it for a table value.

Today fileQueryExecute runs RunQuery and, if there is a result, just puts it into leTimes. The outcome probably carries enough to tell whether the value came from beyond the table. I'll rely on a helper that turns the outcome into a notice string, BeyondTableNotice, which is empty when the inputs lie inside the table. When the string is non-empty I show it once as an information box and also set it as the leTimes tooltip, so the warning remains on the field after the box is closed. When it is empty the tooltip goes back to a neutral description, so an earlier warning does not stay on a later in-table result. The existing notice handling and the m_lastQuery bookkeeping stay as they are.

A test should use the shipped database with two inputs, one inside the table and one with a length far past it. For the in-table case no message box may appear. For the out-of-range case exactly one information box should appear, its text should mention extrapolation (外推), and the tooltip should equal that text. Both cases still need to show a non-empty result. Opening the shipped database in the test rig may be slow, so its setup inserts should be wrapped in a single transaction.